The per-unit results, a summary line followed by the node-detail header and its detail lines, are formatted twice: once in the reporter that writes to the console and "SOLUTION.TXT", and once in the CLI search command. The two copies can drift apart. The report should be built in one place, and each caller should only choose where the lines go.

ReportUnitResults currently fills a 256-byte buffer with FormatUnitSummary and passes it to ReportLine. It then sends NODE_DETAIL_HEADER and loops NODE_DETAIL_LINES times, calling FormatNodeDetailLine and ReportLine on each pass. RunSearchCommand does the same sequence, but it writes each line to stdout with fputs and takes its solution count from run.solutions. I will move that sequence into one shared emitter. It takes the name, the elapsed time, cycles, the solution count, the search state and a line sink. Here the sink is &ReportLine, and the CLI passes a lambda around fputs.

One difference needs care. ReportUnitResults passes NodeTotal(state) as the total, while the CLI passes its own total, and the new call has no total argument. The emitter probably works it out from state. I still need to confirm that the CLI's total matches NodeTotal(searchState), especially when a run stops at its budget. Before the change this duplication allowed that gap. A test should feed one state through both sinks and check that they give the same lines in the same order: summary first, then the header, then each detail line.